The text helpers' results (TextAfterEquals, TextAfterAmpersand, FoundText, FoundChar, DecimalTerminates) are loose globals, each defined and cleared by hand in ResetBunio. I want them held as one state record, like the other modules are getting, so a reset cannot miss a field. Existing code that reads or writes the old names must keep working unchanged.

Today the header declares five separate externs, and the source file defines each one and clears each one by name in ResetBunio. That is easy to get out of step: if someone adds a result but forgets to clear it, or sets a start value in one place and a different one in the reset, nothing catches it. The other modules are moving to one record each, referring to tools/ProgramState.h, so this file should follow the same pattern. I gather the five fields into a struct with default member initialisers, define one instance, and make Reset assign a default-constructed value. That way the start values and the reset values come from a single place.

To keep callers untouched, each old name becomes an inline reference to its field. FoundChar keeps '\0' and DecimalTerminates keeps false. ResetBunio stays as a thin wrapper around Reset. A test should set all five fields, call ResetBunio, and check that they are empty, '\0' and false. It should also check that writing through an old name changes the record's field.